Opening a movie whose picture is enormous, whether from damage or by design, can take a great deal of memory before anything refuses it. Finding the streams' parameters already decodes a frame, and the only size check, a 16384 cap, comes after that. When such a movie is refused, the user only sees "the movie is damaged or cannot be read". Movies should be held to the same picture budget as stills and refused before any frame is decoded. The user should also be told why, for example that the picture is too many pixels.

Today QVMovieOpen opens the input and sends image demuxers away as "not a movie". In the same condition it calls avformat_find_stream_info, which opens decoders and decodes a frame with no limit on picture size. Only after that, once it has picked the video stream, does it refuse a stream whose decoder will not open, whose size is zero or negative, or whose width or height is past 16384. The result is a bare enum. The caller in the reader turns every failure other than "not a movie" into one generic message, so there is no way to say that the file was refused for its size rather than because it is broken.

The picture budget helpers now exist alongside the frame code. VideoStreamsBudgetRefusal judges every video stream whose headers give a size, at 4 bytes a pixel. FindStreamInfoWithinBudget passes max_pixels to the decoders that stream-info probing opens, and OpenStreamDecoder does the same. I want the movie path to use them the same way the still importer does. So I split the image-format test out on its own and judge the header sizes first. Only then do I call the budgeted stream-info search. That order is the point: the search is what decodes a frame.

After the search, a video stream can still lack a size. Because the search was held to the budget, a 0 x 0 stream now means either damage or a picture past the budget, and I report PictureBudgetDamagedOrPast rather than failing silently. The search may also fill in a size the headers did not give, so I run VideoStreamsBudgetRefusal a second time before OpenDecoder. The 16384 cap stays beside the decoder check. Frames are shown in a box stretched to square pixels by ShownWidth, so a modest coded size could still grow past the budget. I therefore also judge shownWidth by the coded height at 4 bytes a pixel before filling in the box.

For the reason, I would rather not change QVMovieOpenResult or the signature of QVMovieOpen, since every caller matches on that enum. A thread_local string keeps the API intact and stays correct when opens happen on several worker threads. QVMovieOpenFailureReason returns it, and the header documents that it is empty when the result already says everything. QVMovieOpen clears it before avformat_open_input, and a small OpenFailed helper records the reason, closes the movie and returns kQVMovieOpenFailed, which keeps each refusal to one line. The failures where there is nothing more to say, such as the decoder not opening or a stream not found, keep their old returns and leave the reason empty.

Outside this file, the declaration and its comment go in the movie header. OpenMovie in the reader should use the reason when it is non-empty and otherwise keep its old message. The still importer and the DPX/Cineon path get their own budget checks in the same spirit. Probably every caller of QVMovieOpen deserves a look, to see whether it wants the reason too.

A test should pin several things. A movie whose container declares a picture past the budget is refused with kQVMovieOpenFailed and a non-empty reason, without a frame being decoded. A stream whose size is known only after probing is still refused, or left sizeless and reported as damaged or past the budget. An ordinary movie opens and leaves the reason empty, even right after a refused one on the same thread. Image-demuxer files still come back as kQVMovieNotAMovie. A stream whose stretched display box passes the budget while its coded size does not is refused as well.